When a create, update or add mutation's answer does not clearly confirm the change, the CLI can still print the node as if it were made. Examples are a missing "success" field, a non-boolean "success", or a node that is not an object. Only an explicit success with an actual node should count as done. Anything else should be reported as an error carrying the mutation's answer, so that failures never look like successes.

Right now mutation_node treats the answer as a failure only when the node is missing or null (via record_at), or when "success" is present and equal to false. A missing "success" passes, and so does a node that is a string or array. In those cases we return whatever we got and print it as the created record. The rule should be reversed: demand "success" equal to true and a node that is an object, and reject everything else. Once I do that, record_at has no caller here, so I drop it from the header and the implementation. Its callers elsewhere need a check. For the error text I want to use records::value_to_compact_json instead of a local dump call, so that compact JSON is formatted in one place. An absent answer becomes a null json value.

Tests need to cover the stricter rule. Fixtures that answered a mutation without "success", such as the second projectUpdate in UpdateSendsTheIdUnchangedAndOnlyTheChangesSet, now have to include "success": true. Other fixtures that omit it probably need the same fix. New cases should pin down that a missing "success", a "success" of "true" as a string, and a non-object node each produce GraphqlErrors carrying the compact answer.